The panel tests can't see two parts of the panel: the byte map inside the facts card, and the "Reading …" line shown while a file is being analysed. Nothing checks that the map keeps the card's inner margin on both sides, or that the reading line shows the file name. It should fall back to the whole path when there is no file name, replace invalid UTF-8 safely, and handle a missing source.

Today `byte_map` lays out a `Dummy` sized to the available width and `MAP_HEIGHT`, then paints into the draw list. `reading_state` passes `"Reading " + name` straight to `label`, where `name` comes from `path_label` or is empty when `source_path` is unset. Neither registers anything with the probe, so `probe.find` in `PanelTest` has nothing to find. I probably need to pull in the probe header where `byte_map` lives. Then I tag the dummy with `probe_last_item("byte_map")`. In the reading state I keep the string in a local so the same text is both drawn and recorded. I record it with `probe_shape` using the item rect from the label, and the test can compare the exact text.

The first test opens the sample and pins the map's horizontal edges to the `drop_zone` bounds inset by 14 on each side. It also pins the height to 46. The second test sets `analysis_job` and runs several paths through. A normal path gives the bare file name. The root "/" falls back to the whole path. A name with an invalid byte comes out with U+FFFD. An empty optional gives "Reading " with a trailing space. The test also checks that no `byte_map` probe appears while reading, so the facts card isn't drawn during analysis.